When background jobs and the main run print diagnostics to standard error together, their lines can interleave or break apart mid-line. Every debug, warning and error line on standard error should come out whole, with unchanged text, so the output stays readable when several workers run at once.

Today job_debug, in both its forms, writes "DEBUG: text" or "DEBUG: text: subject" straight to stderr with std::fprintf. The same goes for the "Unable to terminate command" error in run_job_command, which also goes to exec::append_error_log. The error log already writes each line in a single write so that threads never mix, but stderr gets no such care. Several workers printing at once can probably break a line up. Other files do the same: warn_once, read_reply, setup_filer, the error-log open failure and unknown_version. So I route all of them through one shared helper, core::error_line, instead of making each call site lock or buffer on its own.

In this file, each call builds the full text first, with the same prefixes and separators as before, and passes it without a trailing newline, since the helper probably adds the line end itself. unknown_version's pop_back after making sure the text ends in a newline points the same way. The terminate error still goes to both stderr and the error log. A test should check that debug and error lines read exactly as before, and that concurrent jobs never produce a mixed line on stderr.